When a derived store overrides resource pushes, the override can run while an admission is being applied. It can push extra resource rows, close the store, or start an admission of its own. Today only a bind notices a close or a revision change, and nothing notices that the resource tables grew. An update, or a bind whose pushes added rows, can then write command rows that name the wrong resources. A commit started from inside such an override is also checked against tables that are already half written. Both cases should be refused or left unwritten, so that commands always name the resources the preflight resolved.

Today `apply_binding` records `revision_before`, plus `closed_before` for binds only, and then runs the pushes. Afterwards only the bind branch checks whether the revision moved or the store became closed. An update without a recorded owner row relies on looking up `find_owner_row` again and checking `update_fits`. That catches a close, because a close empties the tables. It does not catch an override that pushes additional paints, images, glyphs, clips or transforms. After such a push, the resolved rows the preflight computed against `rows_after` point one or more rows off, at resources the preflight never saw. A bind has the same gap: it checks revision and state but never the row counts.

The fix I want is to compare the real row counts after the pushes with the counts the preflight expected. I already compute the expected counts for `resolved_row_misfit`, so I keep that array as `rows_expected`. I add a small `row_counts` helper, so `rows_after` and the post-push check read the tables the same way. The check then covers revision advance, a close, and row counts that differ from the expected ones. It runs before the branch on `kind`, so binds and updates share it. I decide when to watch based on whether an override can run, not on the admission kind. A recorded owner row (`owner_row >= 0`) is passed only while no override runs, so in that case watching is pointless. That gives `watch_pushes = owner_row < 0`, which also sets `closed_before`.

One edge case stays as before. At `largest_revision`, `close()` cannot advance the revision, so a comparison on revision alone misses a close. The closed-state test still catches it. Comparing row counts alone misses an override that closes the store and then pushes back up to the expected count. In that case the revision check fires anyway, unless the revision is at its limit, where the closed state covers it. The comment near the later `find_owner_row` call no longer needs to explain emptied tables. It only has to cover an override answering a different row, or one whose columns no longer fit.

The second problem is commits run from inside an apply. `commit_admission` currently refuses only a bind while `binds_writing_rows != 0`, and it uses `misfit_message` for that. An update committed mid-apply, or a bind committed from a resource push, still goes through against tables the outer admission is halfway through writing. The revision has not moved yet, so a revision comparison cannot detect this. I refuse every commit while `admissions_applying != 0`, with the usual stale-revision message, which shows the current revision as both expected and current. This replaces the bind-only check. `binds_writing_rows` stays, because an apply reached meanwhile is still not written, but a commit is now refused before it gets there.

Other code has to agree with this. I want a `revision_is_current` helper that requires a matching revision and no admission under way. Preflight, preparation and the prepared and batch commits should all use it, and the header comments on `admissions_applying` and `binds_writing_rows` should say so. Prepared commits should also check again after rebuilding, because a derived handle's code may run admissions or a close. The doc comments on `apply_admission` and `commit_admission` need rewording to match.

Tests should cover four cases. First, an update where an overriding push adds an extra paint should write no owner or command rows and leave `command_counter` unchanged. Second, a bind with the same override should write nothing either. Third, a close from inside a push at the largest revision should leave an update unwritten. Fourth, a commit of either kind started from an override during an apply should be refused with the stale message, and nothing should change.